The instance probe does not recognise a running server when the message server in probe.ini is set to listen on "0.0.0.0", because that is not an address anyone can connect to. The probe should still find the server by trying the profiles' admin addresses.

Earlier parts of this test check ServerRunning against a single configured address and pin the waits it records through the thread-wait hook. I expect the probe takes LVMessageServer/Address from probe.ini and connects to it directly. With "0.0.0.0" that connect cannot succeed, so a server listening on every interface looks as if it is down. Listening on all addresses means the server answers on whatever address each FTP profile names in AdminAddr, so the probe should go through the profiles and try each one.

A profile can itself say "0.0.0.0". In that case it has to be swapped for a real local address, and I want that address to be configurable on the probe so a test can point it at loopback. The test needs two profiles: FTP_1 on 127.0.0.2, where nothing listens, and FTP_2 on "0.0.0.0", which becomes 127.0.0.1. ServerRunning should return true. The recorded waits should be 2000 followed by 1000, which pins down that it tries the first profile, falls through to the second, and in that order. How ServerRunning itself is built around this still needs checking.